Every window builds its message boxes by hand. It fills in text, title, icon, buttons and default answer field by field, so the same boilerplate is repeated in many places and can drift. The faktura window should show its "already running" notice and its quit confirmation the same way the other windows do, with no change to what the user sees.

In TfFaktura, refuseSecondCopy builds a common::Message from scratch. It sets the text "Program jest już uruchomiony", the Information icon and the title "Informacja". closeEvent builds a Yes/No question with messageTitle(), a Question icon and Yes as the default, then compares the answer to Yes. KwitolaWindows, PartyCard and TfMagazyn are being moved onto shared helpers, showMessage and askYesNo. askYesNo takes the default answer as an optional argument; KwitolaWindows passes No explicitly. This file should follow the same pattern so the message setup lives in one place.

For the quit prompt I use askYesNo with the Question icon and leave the default answer unspecified, which probably means Yes, as before. I need to check that the helper's default really is Yes. For the second-copy notice the title is "Informacja" rather than messageTitle(), so showMessage doesn't fit. Instead I take the message from programMessage and then override its title. A test should check that both dialogs keep their text, icon, title, buttons and default answer.